When a player picks a new photo in the load dialog and then confirms it, the first paint of the new board scales every piece from the full photo on the user-interface thread. With large photos this causes a visible stall right after confirming. The player already spends time looking at the preview, and during that time the board's grid and the sizes its pieces are drawn at are known. The first paint should only have to scale pieces at sizes the old board never used. This holds at least when the new photo has the same orientation as the board.

Today the board's scaling cache makes its copies lazily. When a cell is painted and no copy serves that part at that device size, escala() scales the whole source picture there and then. While the preview shows, F_carga_grafico::completoCargado already prepares the picture in play with preparaEnJuego and writes the working file aside with preparaAparte. Nothing warms the scaled copies, though. So once the player confirms, every distinct cell size is scaled synchronously during the first repaint, and a large photo makes that the slow part.

My plan is to have the platform scale the new picture ahead, off the UI thread, at the factors the current board uses. The picture in play is ready only after preparaEnJuego finishes, so the loader waits on it with cuandoListo. Before it asks for anything, it checks that it is still alive, that the generation is current, and that the new picture's orientation matches the board's. Only then does it call a new PlataformaQt::preparaCeldasComo with the new picture, the current one, and the board's columns and rows. Inside, I take the cell size of the current picture, picture size divided by columns and rows. I keep only the cache destinations whose part is within one pixel of that size, because grid edges land on whole pixels and a cell can be a pixel wider than its neighbour. For each device size I compute sx and sy relative to the new cell size and scale the whole image on the worker through trabajos_. The copies are handed to the cache on the completion callback, not from the worker.

Some cases call for nothing. The helper does nothing if the new picture has no Qt source, if the current one is empty, if the grid is degenerate, or if no destination matches. It also does nothing if the new picture is cropped, since the factors assume the whole source. It skips any target that would not be strictly smaller than the source, so a cell drawn larger than it is still scales as it does now. Seeds are kept only for the latest source.

The cache needs each copy to record its part and device size. It also needs a static lookup across windows and a seed list that encuentra() consults before scaling. A test should load one photo and note the cache's device sizes, then load a second photo of the same orientation, wait for the preparation and background jobs, and confirm. After repainting, the number of new scalings should equal the number of device sizes the old board did not use.